When a SigMF recording carries "frame" and "burst" annotations, reading it drops them. Only the samples, the sample rate, the centre frequency and the description come through. The markers should be kept as the marker rows a waveform is written with (rows 1 and 2). That way a read recording keeps the timing a generator put into it.

Today the Recording struct holds samples, sample_rate_hz, an optional center_frequency_hz and the description. Any SigMF annotations are lost on read. I want the frame and burst annotations back as per-sample marker vectors of std::uint8_t, matching rows 1 and 2 as a waveform is written. Both stay empty when the file has neither annotation, so raw files and annotation-free SigMF read the same as before. The reader also has to fill them. Probably each annotation's sample_start and sample_count get set to 1 over a vector sized to the sample count, and spans running past the end need clamping. I need the cstdint include.

The analyze command now goes through analyse_file and report_json. I should check those callers still ignore the new fields where they don't need them. Tests should write a SigMF file with frame and burst annotations and check that the markers come back at the right sample spans. They should also check that a file without annotations yields empty vectors.